The file-descriptor owner type used across the box simulator's servers is called OwnedFd. The name does not say that the object is the one and only owner of the descriptor: it closes it on destruction and can only be moved, never copied, like std::unique_ptr. We want the type and its header renamed to a name that signals this unique-ownership, move-only role, used the same way everywhere. Readers of the server, socket and SSH code should not have to check the class to know a descriptor cannot be shared. Behaviour must not change.

Today the servers implementation holds descriptors as OwnedFd in several places. Each Connection owns its socket through an OwnedFd fd. Impl keeps six of them: wakeRead_, wakeWrite_, the HTTP, telnet and SSH listeners, and searchSocket_. The portOf lambda in the constructor takes a const OwnedFd reference, and so does the watch lambda in run(). Both use only valid() and get(). acceptHttp, acceptTelnet and acceptSsh each take an OwnedFd from AcceptConnection and check valid(). acceptSsh then hands its descriptor to ssh_->adopt with std::move. All of this already relies on unique-ownership semantics, so only the spelling needs to change.

I'm going with a straight rename to UniqueFd, header included, rather than adding a `using OwnedFd = UniqueFd` alias or keeping both names. An alias would leave two spellings for one type and the old name would linger in new code. The type is internal to the project, so there are no outside callers to protect and a clean rename is cheap. I'll keep the member functions as they are (valid(), get(), move construction), so no call site changes beyond the type name.

The rename reaches past this file. The socket helper header and its source need the new include and new return and parameter types: ListenTcp, BindUdp, AcceptConnection, CloseWithReset, the internal BoundSocket, and the probe socket in LocalAddressTowards. SshServer's header and source need the same for adopt and serve. This file probably gets the type through the socket helper header, but I should confirm its includes still resolve once the old header name is gone. A project-wide search for any remaining OwnedFd or "OwnedFd.h" should come back empty before I call the rename done, and the build files may list the header by name.

There are no edge cases in behaviour. Descriptor lifetimes, moves into adopt, and the invalid result from AcceptConnection when nothing is waiting all stay as they are. What a test should pin down is that nothing moved. The reported bound ports still come from the listeners, accepted HTTP, telnet and SSH connections are still served, and stop() still closes everything. A compile-time check that UniqueFd is move-only and not copyable would be worth adding, since that property is the reason for the new name.